Today, converting a video whose picture has an odd width (for example 321x240) to MPEG-4 fails outright with "Frame size must be a multiple of 2", because the libx264 encoder does not accept odd sizes. Such files should convert instead. The last column should be dropped to reach an even size, and a notice should tell the user what was done. The conversion should still fail, with the same error as now, only when no column can be dropped, as with a one-pixel-wide picture.

Right now the default mode hands the odd-width picture straight to the encoder. The run reports "odd.avi: Frame size must be a multiple of 2", writes no "odd (MPEG-4 Video).mp4", and only the other file comes out. The cause is that libx264 needs even dimensions. Nothing adjusts the frame before it reaches the encoder, so a one-pixel difference throws away the whole file.

I want to trim one column when the width is odd, and probably one row when the height is odd, rather than scale. Cropping leaves every other pixel as it was, and the user-facing message should say exactly that. It should read "[odd.avi] The picture is 321x240, an odd size the libx264 encoder does not take: its last column is left out, giving 320x240 with every other pixel as it was." Padding would be the other choice, but it invents content, while cropping loses one column that nobody will miss. The edge case is a width of 1. Cropping would leave zero columns, so there I leave the input alone and let the engine refuse it with the existing error. The conversion code that picks the filter, and the notice wording, still need a look.

The test should pin down several things. Messages come in order: the crop notice for odd.avi first, then "thin.avi: Frame size must be a multiple of 2". The exit status stays 1 because thin.avi fails. Both odd and other appear in the output lines. The odd output decodes as H.264/AAC at 320x240 with a duration of 1.0. No thin output exists.